The processor-time limit test has a helper script that spins until the child has used 10 more clock ticks, but it counts only user time. Reading /proc is mostly system time, and the limits count that as well. The helper should count both so the test measures what the budgets actually charge.

Right now the spinAndPrint helper in ProcessorTimeLimitsCountWhatTheChildSpends reads /proc/$$/stat. It strips everything up to the closing parenthesis and takes field ${12}, which is utime. It loops until that value is 10 ticks above where it started. But the loop spends most of its effort in read and open of /proc, and that is charged as system time, field ${13}. The processor-time budgets count user and system time together. So the child can burn well past 10 ticks of budget while its user time creeps up slowly. That makes "spent 10 ticks" mean something different from what the limits measure, and the test's timing assumptions get loose or flaky.

The fix is to compute the start target as ${12} + ${13} + 10 and to compare $((${12} + ${13})) inside the loop, so the helper charges itself the same way the budgets do. I also update the comment to say why system time is included. The cases that use spinAndPrint should still hold: a budget of that size ends the child before it prints, and a larger budget lets "x" through. That is probably worth re-checking against the margins in each case, because the helper now reaches its 10 ticks sooner in wall-clock time.